On 32-bit builds, the inner pair-conversion loop in ConvertPairs runs short of general-purpose registers, so the compiler spills a value on every iteration of a hot path. The loop should keep all its state in registers on 32-bit targets, with identical output.

The inner loop in ConvertPairs carries an int32_t counter k up to whole. Alongside it, it advances the source pointer p by two pixels and the output pointer strip by 24 floats per step. It also keeps the prefetch distance ahead live, plus whatever the four-row prefetch and the conversion body need. On x86-32 there are only a handful of usable registers, so the separate counter probably forces a spill. The counter is redundant, because strip already moves in lockstep with k. I will compute end as strip + 24 * whole once and stop when strip reaches it. That removes one live variable without touching the body.

Since the loop tests strip != end rather than less-than, whole must be non-negative. That needs a look against the clamp just above, where whole is capped at pairs. A zero count still gives an empty loop. After the loop, strip ends at the same place it did before, so later code that uses strip is unaffected. A comment will record why the pointer is used. A test should run ConvertPairs across widths that include zero, one and odd numbers of pairs, and check that the output is bit-identical to the current results.